When one user generates the watermark outputs in the shared, world-writable folder, a different user generating later cannot replace them, because the existing files belong to someone else. Each user should be able to replace the previous user's outputs completely, and a replacement should be fully written to disk before it becomes the output.

Today saveGreyBmp writes through QSaveFile with the direct-write fallback turned off, then sets the mode to 0644 and commits. As I understand QSaveFile, it refuses to open when the existing target is not writable by the caller. Here the output may belong to root (the installed copies) or to the last user who generated, with mode 0644, so the next user fails even though the folder would let them replace the file. My plan is to create an exclusive temporary file beside the target with QTemporaryFile, write the BMP, then flush and fsync it. After that I set the permissions, close it and rename() it over the target. Only then do I clear auto-remove, so every earlier failure still deletes the partial file. Because the rename replaces whatever name stands at the target, a link there is swapped out rather than written through.

The header comment should say the file is complete on disk before it replaces the old one. A test running as root should make the folder mode 0777 and place root-owned copies as the outputs. It then runs the generator as two different users in turn, via fork, setgid and setuid. After each run it checks that every output is owned by that user and has mode 0644, and at the end it checks that no stray temporary files are left.